A folder reached through a symlink into a hung mount is counted against the file system its path text names, usually the root. One stuck read then blocks unrelated reads of the root's own folders until the mount answers. Reads should be held up only on the mount the path really leads to.

Today FileSystemOf finds a path's file system from its text alone. It takes the longest mount point from the kernel's mount table that the path starts at, so it asks no file system. A link in the sandbox pointing at a hung mount therefore counts as the root file system. When a worker sticks on it, the root is marked stuck and later root reads are refused. I want a second function next to it, ResolvedFileSystemOf, that follows the links on the way and then looks up the mount table. Because it reads links it can block, so it must run on the worker and not the caller. OffThread::RunAnswering gets an optional real_place callback for this. It must never stat the mount point it lands on, since a hung one would not answer.

I'm keeping FileSystemOf text-only because callers use it on the calling thread. The mount table reading moves to a shared posix helper so both functions can use it. The folder reader also has to stop stat-following links into a stuck mount, or listing the sandbox would still hang on the "share" entry. Such an entry should come back as Other. The disabled test can then be enabled. It should pin down several things: a second read through the link, and a direct read of the mount, are refused quickly with only one abandoned worker. The sandbox itself should still list quickly, with "share" reported as Other.